When an unknown option or the retired `--key` is the last thing on the command line, the tool reports "needs a value" instead of saying the option is unknown or explaining that `--key` is gone. That misleads users about what they did wrong. Unknown and retired options should get the same message wherever they appear. The usage text should also state the range `--expires-in` accepts (1 to 3650 days), not just its default of 365.

Today the option loop checks `i + 1 >= argc` before it decides whether the option is one it knows. Only then does it branch: `--key-file` goes to keyFiles, `--key` returns the "shared secret is gone" usage error, the listed value options go into values, and anything else is "unknown option". So a trailing `--key` or a trailing misspelled flag gets "needs a value". When such an option has something after it, the right message already appears, because the next argument is read and then ignored. The cause is purely the order of the checks.

I will classify the option before the value check. `--key` is rejected first with its existing message. Then a `takesValue` flag collects every option that needs a value, `--key-file` included, and anything outside that set returns "unknown option". After the argument-count check, the branch only has to separate `--key-file` from the rest, so the final else stores into values. I keep the list of known options in one place, the `takesValue` expression, so it cannot drift between the recognition step and the storing step. The positional release-folder handling before all this stays as it is.

The usage text now says `--expires-in` takes 1 to 3650 days. The bound itself is probably enforced where the value is parsed, so I need to check that the check exists and matches these numbers. Tests should cover a trailing `--key` (the gone message), a trailing unknown flag ("unknown option"), and a known option with no value ("needs a value"). All three should give exit code 1.